The tuning window's view line goes stale. It updates only when the view is lost or comes back, so turning ViewLostSeconds on or off does not show the view as watched or unwatched until some later event. The window should reflect the detector's watched state as soon as it changes.

Today AfterDetection calls Notify only when the detector reports a view event other than ViewEvent::None. Whether the view is watched at all is a separate state, with no event of its own. It changes when the user sets or clears ViewLostSeconds, so the window never hears about it. Notifying on every compared frame would flood the link. So I keep the last value the window was told, viewWatched_ in DetectorTuning, starting false. I notify when either a view event arrives or detector.viewWatched() differs from that remembered value, updating the memory first. A loss and a watched change landing on the same frame give one notification.

Because viewWatched_ starts false, the first watched frame produces exactly one notification. A test should pin down the post count. It should rise once when watching starts and stay flat while the view holds. It should rise once on loss, which in the test comes after 25 covered frames and not 24. It should rise once on recovery, and once more when ViewLostSeconds goes back to 0. Whether viewWatched_ also needs resetting when the window reopens still needs a look.